The spectrum analysis does more work per tick than it needs to. It adds the calibration corrections in one pass over all bins, reads the same bins again for the A/B/C/Z weighted levels, and in plain-bin mode copies the whole spectrum into a second buffer. The full-octave grouping is written out twice, once for live output and once for the static level helper, and the two could drift apart. Also, band edges are turned into integer bin indices before they are clamped, so an out-of-range band frequency can overflow. Outputs and levels should stay the same.

Right now `processTick` reads the averaged spectrum, adds `corrections_` into `sonogramData_` with `VectorMath::add`, and then `computeWeightedLevels` goes over `sonogramData_` a second time through `weightedPowerSums`. After that it either groups into `fftData_` (octave mode) or copies all of `sonogramData_` into `fftData_` (bin mode). `prepareBands` re-parses the full-octave table and keeps a `fullOctaveBands_` scratch vector only so that `updateFullOctaveOutput` can group into it and then add `kFullOctaveOffsets` into `fullOctaveOutput_`. The static `fullOctaveLevels` repeats the parse, the size check, the grouping and the offset loop in full.

I want the calibration add and the four weighted power sums done in one pass. `VectorMath` should get a `calibratedPowerSums` that takes the averaged spectrum and the corrections, writes the calibrated bins into `sonogramData_`, and returns the four sums. The method becomes `computeCalibratedSpectrumAndWeightedLevels`, so the name says it fills the sonogram too. The log10 conversion stays as it is. The new kernel needs a test that it gives the same output buffer and sums as the add followed by the old weighted-sum call.

For the bin-mode copy, I stop keeping a second spectrum. I keep `bandData_` only for octave mode (it is sized to zero in bin mode) and add an `fftData()` accessor that returns either `bandData_` or `sonogramData_`. Which one it returns depends on `fftDataIsBands_`, which is set once per tick. I use a stored flag instead of asking `isOctaveMode()` inside the accessor, because the mode could probably change between a tick and a later read. The flag keeps the returned vector matched to what was actually computed. `updateHolds` and `updatePeaks` move to the accessor. The header has to drop `fftData_` and `fullOctaveBands_`, and declare the new members and helpers. Any other reader of `fftData_` in the project still needs a look.

The full-octave path gets two shared helpers. `fullOctaveRanges(bins)` parses the table and returns an empty vector if there are fewer than `kFullOctaveBands` entries. `groupFullOctaves` groups the bands and then applies the offsets in place. Both `prepareBands`/`updateFullOctaveOutput` and `fullOctaveLevels` call these, so the live output and the static helper cannot disagree. The grouping writes straight into `fullOctaveOutput_` after it is resized, so the scratch buffer goes away.

In `bandRanges`, the old code converted `floor`/`ceil` to int before clamping, and a finite but huge edge would overflow that conversion. I clamp while the value is still a double: low into [0, bins] and high into [-1, lastBin], then convert. A band that lies wholly above Nyquist now gets low equal to bins, which is above lastBin. A band wholly below zero gets high of -1. Both give a range with low greater than high. I still need to check that `groupBands` treats such a range as empty and never reads outside the bins. Non-finite edges are outside what the comment claims.

For tests, I would pin these down. In bin mode, `fftData()` equals the calibrated spectrum bin for bin. In octave mode it has one entry per current band. `fullOctaveLevels` on a given bin list matches what the live path produces for the same data. The weighted levels are unchanged against a reference computed the old way. A band whose edges sit beyond Nyquist or below zero gives an empty range and does not crash. Holds should still reset when the output length changes between modes.